Today TNFeRetRecepcao can only reset the fields from its last SEFAZ reply (verAplic, cStat, xMotivo, versao, xMsg, cMsg, ambiente, UF) as part of Clear(). Clear() also undoes protocols on the notes and recreates the return object. Derived or related services need a way to reset just those reply fields, leaving the receipt number, protocol and key untouched.

Right now Clear() does several things in one go. It sets the layout and file prefixes and zeroes FverAplic, FcStat, FxMotivo, Fversao, FxMsg and FcMsg. It reloads FTpAmb and FcUF from FPConfiguracoes.WebServices(). It undoes protocols from the previous query on the notes and rebuilds FNFeRetorno. A subclass that wants only the "forget the last answer" part can't get it without the rest. Those fields also sit under private, next to TratamentoRecibo. I'll pull the reply-field reset into a protected LimparResultados() and have Clear() call it, so Clear() keeps its current behaviour.

I'm not putting this in Clear() behind a flag. Clear() has side effects on the notes and on FNFeRetorno, and a flag would muddy its contract. In the header I'll move the fields and the new method into the protected section and keep TratamentoRecibo private. The comment should state that FRecibo, FProtocolo and the key are not cleared. A test should check that after LimparResultados() cStat and xMotivo are empty and the receipt number is still there.